The tests that check Alt letters across windows read a caption's letter with their own private copy of the parsing. That copy can drift from how the keyboard rules themselves read letters. The tests should read letters exactly as the application does.

The window checks in the test code carry their own Mnemonic. It walks the caption, skips a doubled '&&', and returns the lower-cased character after the first single '&', or a null QChar when there is none. KeyboardRules already reads letters through its own Letter helper when it hands out missing Alt letters. So two readings of the same rule exist, and a test could pass or fail for reasons the application never sees. I give KeyboardRules a public static Mnemonic that just returns Letter(Text). Letter stays the single implementation, and LetterFaults and ExpectLettersWithoutClash call KeyboardRules::Mnemonic. The test copy goes away. The header needs QChar for the return type.

I still need to check that Letter matches what the tests relied on. It should skip '&&' pairs, give nothing for a trailing lone '&' or an empty caption, and return lower case. If it differs, the tests' results change. A test should pin these down: "Save &As" gives 'a', "&&Save" gives nothing, "Fish && &Chips" gives 'c', a caption ending in '&' gives nothing, and an empty caption gives nothing.